Phases marked with Irf ±4 carry integrated-intensity observations, but today a pattern refinement cannot use them. The program cannot take those observations as extra data next to the powder pattern, and a job made only of integrated intensities stops with a fatal message saying it cannot run in this version. I want such phases read and refined alongside the pattern. Their agreement should feed the cycle's scaling, their statistics should appear on screen each cycle, and their final tables should be written with the other outputs. Users combining single-crystal or extracted intensities with powder data depend on this.

Right now PatternRefinement::Scaling returns just the pattern's residual divided by NB_ − P, and only after checking that enough points carry Bragg contributions. Accumulate runs the pass over the points and ends the cycle. AfterResults only keeps the extracted intensities. On the setup side, a phase with IntegratedIntensities() passes through SetUpReflections without being read. On the driver side, any job whose mode is not kPattern dies in CheckPatternMode. Nothing in the pattern path knows that these observations exist.

I want an IntensityContribution member, constructed from the store before cycle_, for the phases with Irf ±4 that sit beside the pattern. It gets each cycle's sums after pass_.EndCycle() in Accumulate. In Scaling, when it is active, the returned value becomes the mean of the pattern's chi2s and each phase's chi2 from Chi2Sum, divided by count + 1. When Iwg is 2 it is 1, since the weights are unit. On a cycle that is not the last one, the observations have to be evaluated before their chi2 can be read. When nothing is active, the value stays exactly as it is today.

I could fold the observations into the pattern pass itself. Keeping a separate object is cleaner, though, because the intensity-only job can reuse it through RefineIntegratedIntensities. That lets RunJob switch on the job mode rather than going through CheckPatternMode. Other changes go with this: WriteIntensityTables (calling WriteFinal(false)) is called from WriteJobOutputs, setup reads the observation file, and the wavelength is passed to species assignment. Tests should pin down the cluster values against numpy and cctbx, the agreement's edge cases, and the recovery of a known structure from F² and from F.